When a release pipeline fills an entry's Update field with "today", the date comes from the machine clock. Two builds of the same sources, on different days, hosts or time zones, therefore write different files. "today" should follow the SOURCE_DATE_EPOCH convention: when that variable is set, use its UTC day. A malformed value should fail clearly instead of writing a wrong date.

Today, SoftEntryEdits::fromArguments turns the literal value "today" into updateDate(QDate::currentDate()). That is local wall-clock time, so the result depends on when and where the tool runs. Reproducible-build tooling sets SOURCE_DATE_EPOCH to seconds since 1970 in UTC. I'll add a small helper in an anonymous namespace that the "today" branch calls. If the variable is empty or unset, it falls back to QDate::currentDate(). Otherwise it converts the value with QDateTime::fromSecsSinceEpoch using QTimeZone::utc() and takes the date, so every host agrees regardless of its zone. Explicit yyyy/MM/dd values stay as they are.

Validation matters more than convenience. toLongLong alone would silently give 0 for garbage, which would produce 1970 without any warning. I'll require a regular expression of 1 to 15 digits. That rejects signs, spaces and negatives, and it keeps the value well within range. A bad value throws CliError::Failed with a message naming the value and saying nothing is written. Tests have to control the environment: the harness strips any inherited SOURCE_DATE_EPOCH and lets each case set its own. Cases should check that a known epoch gives the matching UTC day, and that a non-numeric value fails without changing the file.